When the app is launched with a capture or toolbar command on first launch, the first-launch settings window should appear as soon as that capture flow finishes. Today it has to wait for a gate that is polled rather than told, so its timing after success, failure or a session ending is unreliable.

At the moment main installs a first-launch window gate, a closure that returns true once a shared flag is set and coordinator.isIdle() holds. Nothing tells the delegate when the coordinator actually becomes idle, so the window only appears whenever the gate happens to be checked. I'd rather have the coordinator announce the moment itself. A becameIdle signal fits: main can hold the first launch and connect that signal to releaseFirstLaunch. The gate approach doesn't fit, because it depends on polling.

Inside CaptureCoordinator, every path that ends a request has to announce it. In present these are the content error, the snapshot error, and the immediate deliver path, and in handle it is the end of a session. I'll route each one through a small settle() that emits only if isIdle(), so a path that still has work pending stays silent. In the early returns, settle must run after isPreparing_ is cleared, or isIdle will still report busy. One case needs care in main: an unknown mode starts nothing, so nothing will ever emit, and the launch lambda must release directly when the coordinator is already idle. Tests should check one emission for each failure path, for immediate delivery, and for a session that ends, and that the settings window opens after an unknown-mode command.